Calibrating a kernel keeps A^H in a plain K x R layout, so both the Gram matrix and the A^H b product repack it into blocks of panels before the fast kernels can use it. That means a per-worker scratch buffer, sized from the thread count, that must be grown and can fail to allocate ("could not alloc Gram panels"), and the same data is copied again on every pass. The calibration should form A^H once in the layout those kernels read, needing no extra scratch. The results should still not depend on the thread count.

Right now fill_conjugate_rows writes AH column by column: element k of column r sits at r*K + k. gram_matrix then hands blocks of columns to complex_gram_columns. Each worker gets its own slice of a scratch buffer sized by complex_gram_scratch, into which complex_gram_columns packs panels of AH as it goes. solve_all_coils repeats this through complex_matmat_packed, reusing that scratch via the scratch, scratch_count and workers fields on NormalSystem. calibrate_kernel_with has to size the buffer from thread_count, grow blocks->gram_scratch, and handle its allocation failure. All of this exists only because AH is stored in the wrong shape for the kernels.

My plan is to have fill_conjugate_rows write AH straight into the layout that tarvo::complex_pack_panels produces. Rows are grouped into panels of kPanelRows. Each panel holds all R columns, and within a panel consecutive elements of a row are kPanelRows apart. Row k of AH, from column n_ro*i on, then starts at kP*(R*(k/kP) + n_ro*i) + k%kP. After that, gram_matrix can call complex_gram_panels with no scratch argument. The A^H b product can call complex_matmat_panels over ranges of panels: four panels per job, 32 rows of AH, read front to back, which matches the 32-row blocks the packed product used. The other route would be to keep the plain layout and pack once up front into a second full-size buffer. That still doubles the memory for AH and still copies it, so building the panels at fill time is cheaper and simpler. It also lets me delete complex_gram_scratch, complex_gram_columns and complex_matmat_packed, along with the scratch fields on NormalSystem.

The awkward case is a K that is not a multiple of kPanelRows. The last panel then has rows past K. The kernels read whole panels, so those rows must be zero and must not be uninitialised memory left over from a previous, larger calibration. Each line's job clears its own n_ro columns of those rows, so no separate pass is needed. The storage count becomes R * kPanelRows * panel_count(K) rather than R*K, and the per-line sums of squares still follow it at AH + AK.

normalise_rows needs care. The RMS scale must still come from the real R*K entries, and the padding contributes nothing to line_squares, so I keep R*K as the divisor. The division loop, though, now runs over all stored entries in flat blocks (1 << 14 a job). The cleared entries stay +0.0 after dividing by a positive finite scale, so the padding stays harmless. I'm adding a stored parameter for this. The line sums are still added in line order, so the scale does not depend on threading.

Other places have to follow. The gram_seconds benchmark allocates AH at the stored size, fills every stored entry, and drops its scratch buffer. The non-FMA fallback in complex_gram_panels walks the panels from the one holding the diagonal. The ordering comment on gram_matrix, "increasing r", should still hold because each entry is summed in the same order whichever worker forms it. I should probably check that matmul_fma::gram_panels keeps that order too, and check whether anything else still calls the removed functions or reads blocks->gram_scratch.

The test should pin down that complex_gram_panels, given A packed by complex_pack_panels, gives results bit-identical to complex_matmat_rows against the conjugated rows copied out, on and below the diagonal. It should leave the entries above c0 untouched. It should run with c0 of 0 and 8, so that columns start at a panel's first row and the last rows, which fill no whole tile, are exercised. The old packed-product test goes away along with complex_matmat_packed.